Past sessions are kept on disk, but the window gives no way to see them. Its context menu only offers Lab…, Save, Open and New session, so reaching an old session means browsing for its file. Users want a "Sessions…" entry in the window menu, also on Ctrl+H, that brings up the kept sessions so they can find one, show where it is, and carry on playing it.

WindowMenu today registers window-wide shortcuts through add_key for Lab, save, open, new session and table rules, and builds the context menu in exec with Lab…, a separator, then the session actions. Each action only emits a signal, and TForm1::tie_panels connects those signals to slots on TForm1 and SessionFiles. So the menu side of a sessions list is small. I declare a QKeySequence for Ctrl+H beside the other keys and register it with add_key for a new sessionsRequested signal. In exec I put a "Sessions…" action just after the separator, ahead of "Open session…", and give it the same shortcut so the menu shows the key. tie_panels connects the signal to SessionFiles::show_sessions. I keep the menu free of session logic, as the other entries are.

Before settling on Ctrl+H I need to check it is not already taken in this window, and that the number-field focus sink does not grab it the way it grabs Ctrl+Z. The list itself lives outside the menu. It needs SessionKeeper::kept_files to read what the store keeps, a revealer that opens the file manager by default, and open_to_play_on, which drops the opened file from the kept list so the session does not appear twice once it is kept again. A test should check that Ctrl+H and the menu item each emit sessionsRequested exactly once.